Regex search only reports whole text blocks, so a search for "total" returns the entire "Subtotal" block rather than just the five characters that matched. Users need each exact match from Python, with its text, character offsets, capture groups, page and per-line rectangles. The match type must be exported from the tressa package like the other classes.

This module's NB_MODULE(_core, m) calls one bind_* function per class: TextBlockIndex, Rectangle, Point, TextBlock, TextChar and DocumentDiagnostics. It then loops over a fixed list of names, sets each class's __module__ to "tressa" and appends the name to a list that is probably used as __all__. The matches() method on the index will return a list of TextMatch objects, so that class has to be registered. I'll include py/text_match.h and call tressa::py::bind_text_match(m). That call has to come before the name loop, because the loop looks up m.attr(name) and would fail if the class were not registered yet.

I'll add "TextMatch" to the name list so its repr and pickling report tressa.TextMatch and not tressa._core. Adding the name makes the list longer, so it needs reflowing. Tests should check that tressa.TextMatch exists, that its __module__ equals "tressa", and that it appears in __all__. The Python package's re-exports probably need to list the new class as well.